When a sound kind's archive (voice, effect and so on) cannot be opened, the player only writes a line to stderr, and the user never learns why those sounds are silent. The kind's "Error" setting should decide whether this is shown: one message box per run, naming the file and the reason. Playback should carry on without the archive's sounds.

Right now IWaveManager::OpenArchive logs each missing name to stderr and passes its second argument on to CArchiveManager as a "compressed" flag. What actually comes through in that slot is the caller's archiveFlag, which really says whether errors are to be reported. So I'll rename it to reportErrors and store it in reportErrors_. The archive is always opened with entries read as stored, which means passing false to CArchiveManager. A new UnopenedArchiveMessage returns the archive manager's message about the first archive that failed to open, but only when reportErrors_ is set and an archive exists. Otherwise it returns an empty string.

IFuncMusic::MakeChannels then asks each manager for this message. It shows the message once per run by deduplicating through doc_.brokenFiles, prefixed with "Failed to create the Sound Archive File". The channels are still created. In this wave manager test I want to pin down a few things. A missing archive still doesn't throw and still logs the name. The exact message text is the Japanese "file not found" line, then the file name, then the system reason. A manager created with the flag false returns an empty message.